When many streams start together, they all take their key frames at the same moments. Each 1080p frame buffer is held for only a few milliseconds, but the frame pool maps a fresh block for every take that finds no free one. Its working set then grows to the number of streams bursting at once, and those blocks, about 6 MiB each, stay for as long as the bursts keep coming. I want the pool to serve such bursts with a few blocks passed round, at the cost of a short, bounded delay on a take now and then, so that memory stops growing with the number of streams.

Today `take` trims the pool, bumps `in_use` for the size class, and either pops a free block or maps a new one. `trim` keeps, per class, the largest `in_use` seen in each of `kSlots` slots over the window, and unmaps only free blocks beyond that peak. So a burst of simultaneous key frames sets a high peak. Because a take always uses free blocks already at hand before anything else, the same burst a second later drives `in_use` to that peak again. The peak never falls, and every stream keeps its own 6 MiB block even though the blocks are only held for a few milliseconds.

The fix is to let a take wait briefly for a block of its size that is in use to come back, instead of mapping one at once. I'll add a `patience_ms` constructor argument, with 0 meaning never wait, and pass 20 ms for `process_pool`. That delay costs little on a key frame that comes about once a second. Each take waits at most once, so a thread is never delayed by more than the patience per block. Under real load, with blocks held long, the take times out and maps as before. Waiting only keeps the peak from rising, though; it does not bring it back down. So `trim` also needs a slow release. Once a full window has passed with no mapping in the class (`mapped_slot` no later than `slot - kSlots`), it drops one free block per slot. It tracks this with `released_slot`, and it keeps at least one block held. If the bursts then start waiting too long, a take maps again, and `mapped_slot` resets the clock on the release.

The handoff itself works like this. A take that finds no free block while `in_use > 0` pushes a stack-allocated `Waiter` onto a per-class deque and waits on the clock until the patience runs out or `block` is set. `give` checks for waiters first. If there is one, it hands the block to the front waiter (the longest waiting) and returns without touching `in_use`, which is correct because the block simply passes to the next picture. It must notify while still holding the lock: once the lock is released, the waiter may time out and unwind its stack, taking the condition variable with it. On timeout, the waiter removes itself from the deque and falls through to the normal path. I'll factor a `find` out of `size_class` so the wait, the timeout cleanup, and `give` can look up a class without creating one.

There are a few edge cases. If the class doesn't exist or has nothing in use, the take must not wait at all, because nothing could ever come back to it. A class with waiters must not be erased by `trim`, since the waiter's cleanup dereferences `find(bytes)`. Trimming has to happen before the wait, and the slot has to be read again after it, because time passes while waiting.

The constructor signature changes, so every caller has to pass a patience. The existing tests should pass 0 to keep their current behaviour. The clock interface probably needs a `wait_until` that takes the lock's native mutex, and a manual clock for tests whose waits can be counted and advanced. That still needs checking.

A new test should pin down three things using the manual clock. First, a waiting take receives exactly the block given back at 19 ms. Second, a take still waiting at 19 ms has not returned, and it returns a freshly mapped block at 20 ms. Third, after ten seconds of paired takes where both blocks are at hand until the tenth, the one-per-slot release lets a block go, leaving two blocks mapped in total and one free.